The border is chosen afresh every time it is asked for, so a bitmap border is read from disk again on each call even when the file has not changed. The bitmap should be read once and reused until its file name changes or the cached copy is dropped, so frames do not pay for repeated file reads.

Today `chooseborder` works out the border from the video options, the GBC and SGB flags, the SGB pixels and the program directory. When the kind is a bitmap, it probably loads the image through `bitmapborder` on every call. Callers that ask for the border each frame therefore repeat the file read. I want a small object, `tborderchooser`, that holds the last bitmap and its resolved path. For non-bitmap kinds it passes straight through to `chooseborder`, because those borders come from settings or live SGB pixels and there is nothing to keep.

For a bitmap, I resolve the name with `programpath(borderbitmapname(...), programdir)` and reload only when nothing is held or the name differs. The comparison uses the full path, so a change of program directory also counts as a change. Even if the file edits itself on disk, the name stays the same, so I add `forget()`, which clears the flag and the held border and forces the next call to read again. A `reads` counter lets a test pin the behaviour down. Repeated calls with the same name should leave it at one. Changing the name, or asking again after `forget()`, should raise it by one. A switch to a non-bitmap kind should leave it untouched. The header needs the new members, and the callers that fetch the border need a look so they switch to the chooser.